When a grade item is saved in the marks form, the low-pass value is stored exactly as typed. Junk or oddly formatted input can end up in the record. The low-pass threshold should be stored as a properly parsed number, the same way other numeric fields are treated, so later comparisons against it behave consistently.

In frmMarks::savegrade, the maximum score already goes through maxscorevalue before it is stored. By contrast, t.lowpass takes the converted text of the lowpass field directly. Whatever the user typed, including stray characters or an empty field, lands in the record unparsed. I want the same kind of normalisation for lowpass. The numbers helper that core/numbers.h probably provides can turn the text into a typed number before assignment.

I'm reusing a shared numeric parser rather than writing ad hoc checks inside this form, so the parsing rules match the rest of the code. I still need to check what type t.lowpass is. If the helper's return type differs from it, the struct member or the places that read it may need adjusting. Tests should cover a plain integer, a decimal, an empty field, and non-numeric text, and should confirm what gets stored in each case.